Failure messages in the flash tools are printed with plain printf, the same as ordinary output. They cannot be handled or told apart from normal output in one place. Every error and warning, including the free-block checks in the block-argument parser, should go through one shared failure-reporting path.

Today take_free_block prints "ERROR: invalid block number" and "ERROR: that block is not free (image # %d)" straight to stdout with std::printf and returns -1. The same pattern runs through the whole tool: the command loop, the command matcher, delete, list, scan_blocks, the image-file reader, the header writer and bmor's main. Because each site prints on its own, there is no single place to route, count or change how failures are reported. That is the underlying need here.

I am adding a board-level failure_report header with a printf-like print_failure and switching every error or warning line to it. I keep the format strings and arguments exactly as they are, so the text stays the same. Follow-on detail lines, such as the "Value is" line in TestBlock and the base-address lines, stay on std::printf. Only the headline goes through the failure path, which probably keeps the reporting to one per failure. A test should check that take_free_block still prints the same message and returns -1 for a block number that is out of range or not free.